Bezier shapes are now loaded from level files into layers, but when the settings object clears out objects marked for removal, beziers are skipped while sprites and joints are removed. Marked beziers should be removed too, so they don't linger after a level is torn down.

Today removeMarkedObjects in LVSettings walks the marked objects and uses dynamic_cast to tell sprites from joints. It calls removeSelf on whichever one matches, and anything else is silently ignored. Beziers are becoming real level objects: layers build them from dictionaries and can look them up by unique name. So a bezier that gets marked would never be removed by this loop. I want the loop to learn the new type rather than lean on a shared base class. The existing style is an explicit cast chain, and I don't want to assume that LVBezier and LVSprite share a removeSelf I can call through a common type.

I add a branch for LVBezier after the sprite check. LVBezier is probably not a subclass of LVSprite, so the order among the three casts shouldn't matter, but I still need to check that. I also need to confirm that LVBezier::removeSelf exists and really detaches it from its parent. A test should mark a bezier, run removeMarkedObjects, and check that the layer's bezierWithUniqueName no longer finds it, while sprites and joints are still removed as before.